A kiosk serves one child after another, but today it doesn't behave that way. Three things need fixing.

First, an exercise left idle keeps the last child's right and wrong counts and the smile or frown. The next child inherits them.

Second, the menu's language entries still switch and store the language, so a child can change the parent's choice.

Third, outside a kiosk, closing an exercise window just closes it, without the usual leave question and without returning to the menu.

Wanted: a few minutes without input resets the counts and removes the face; language is fixed in a kiosk; closing asks like the exit command.

Closing an exercise outside a kiosk is inconsistent today. The kiosk test presses Alt+F4 on an exercise. When the close is allowed, the test then has to call menu().Show() itself to get back. So closing the window simply drops the exercise, with no question and no menu. The exit command (mnuEsci) asks first and returns to the menu. I want closing the window to mean the same thing. When closing is allowed, exactly one message box should appear and the menu should come back on its own. In a kiosk the close is refused and no box appears. The test can check this by clearing folder.boxes before the close and counting them afterwards: zero when refused, one otherwise.

Language in a kiosk is the second problem. The menu offers one entry per .lng file, and triggering an entry changes MLSCurrentLanguage and stores the choice. In a kiosk the language belongs to the parent. The settings dialog is gaining a Language combo box for exactly that purpose, and elsewhere it is described as the only place to choose in a kiosk. So in kiosk mode the menu entries should do nothing. The current language stays, the stored language stays, and the check mark stays on the current language.

For the test, the setup writes two small language files, English and Deutsch, each with just an mnuLanguages caption, and stores English before Modulo1::Main runs. That should produce exactly two entries. The test then triggers each entry and checks three things after each trigger: the current language, the stored language and which entry is checked; once all are triggered, it checks that the entry count is 2. I'll make the entries inert rather than hide them, so the menu looks the same. The check only needs to be correct for whatever language is current.

The third need is the "new child" reset. Nothing watches for idleness today, so Modulo1::ContaErrati, the EtichettaErrati label and the ComandoIconaSi/No faces survive indefinitely. I'll add an inactivity watch on application-wide input: keys, clicks and touches. Its timeout has to be settable, so a test can construct a scoped app::NewChildWatch with one second instead of minutes. When it fires on a shown exercise, it zeroes the counts, updates the labels and hides both faces.

That matches another change happening alongside: a freshly shown exercise and a reset (MenuAzzera) now mark nothing, because a smile before any answer praises nothing. So the idle reset can reuse the same no-face state.

Reaching the start screen is an edge case. Showing FormAvvio while an exercise is loaded should also start the exercise from zero. Another edge case is continuous input. Pressing F1 every 100 ms for 2.5 seconds, well past the one-second timeout, must keep the wrong count at 1. I need to check that F1 there doesn't open anything that swallows the events.

The test should pin down the whole sequence. First, it answers wrong by clicking the model's own colour, then checks the wrong count is 1 and the frown is showing. Next, it keeps typing and confirms the count stays at 1. Then it waits for the reset and checks that the count and its label read 0 and neither face is visible. After that, it answers wrong again, shows FormAvvio, and checks that the count is back to 0 with no frown. Finally, it unloads the start screen, sets the message answer to Yes and leaves through mnuEsci, so the menu is loaded for the tests that follow.